When an operator logs in while another workstation holds the KvTask table locked with uncommitted changes, the new work period cannot be registered. The login still proceeds, and entries logged afterwards can end up under no period (nTask 0). They then disappear from the task viewer and the session's history is broken.

Wanted: while no period is registered, data-changing actions that must be logged are refused with the usual "locked by another workstation" message and change nothing. Once the lock is released, the next logged entry registers the period with the login entry first, so the viewer lists the session with all its entries.

Today `task.BeginWork()` tries to register the period in KvTask. When another connection holds that table locked, it shows the lock-timeout message and leaves `nTask` at 0. Nothing afterwards returns to the missing registration. Every later `CKvOperation` and logged write is then attributed to period 0. That leaves orphan rows in KvLog and a session that `CKvTaskLog::LoadTasks` never lists. The login note itself is lost too, because it had no period to go under.

I want the failed login to leave a pending period behind, with its start time and the login entry held in memory. I am making writes go through one wrapper, `KvLoggedWrite(db, code, note, action)`. It first makes sure a period exists. If it still cannot register one, it shows the same message and returns false without running the action. Once registration succeeds, the login entry goes in front and the write's own entry follows. I considered two other options. Blocking at login until the lock frees would hang the operator. Logging under 0 and fixing the rows up later spreads repair logic around and leaves a window with bad data. Deferring keeps every KvLog row tied to a real period.

There are some edge cases. The registration probably finds its row again by start time, so a retried login in the same second as an earlier period could match that earlier row. The test therefore waits until `CKvOperation::NowText()` differs from `task.sT1`. A plain `CKvOperation` entry such as printing (17) also has to attach to the now-registered period, and so does `EndWork`. Every write site that currently logs and then writes needs to move to the wrapper, and I still need to check each of them.

The test extends the first-period case. It opens a second connection with `OpenAnother`, starts a transaction and locks KvTask. After the login I expect exactly one message and `nTask == 0`. I then run a logged write and expect false, with the action never run and a second identical message. After `Rollback` the write succeeds, a print entry is logged and `EndWork` is called. At that point `nTask` is 5, three tasks are listed with the last being 5, and `LoadLog(5)` returns four entries with the login note first. KvLog has no rows under period 0, and the message count stays at two.